Creating a new database gives each popup table header its own record ID. Every ID takes two random values, and each value is a separate call to the default clock-seeded generator, which locks its mutex once per value. I want the default generator to hand out many values under a single lock. The values and their order must match the one-at-a-time calls exactly, so IDs stay the same.

Today ClockSeededRandom::Next15 takes its mutex, seeds state_ from the engine clock on first use, and advances the LCG (state_ * 214013 + 2531011, bits 16–30). A batch of headers means a lock per value. The RandomSource interface gains a default Next15s that loops over Next15, so other sources still work unchanged. Here I override it so that the lock and the seeding check happen once, then loop. I factor the step into a private Step() so Next15 and Next15s share one formula and cannot drift apart.

Seeding has to happen in both entry points, because a batch can be the very first draw. A test should draw one value, then six at once, then one more, and check that all eight are consecutive steps of a single LCG sequence. Since the state is only partly visible, the test has to search the hidden bits for a consistent state.